Some single-statement `if` bodies in the codebase sit unbraced on the condition line, while others are braced. This one includes the fuzz-corpus replay tool. The project should use one style: every `if` body in braces on its own line. That keeps diffs cleaner and prevents dangling-statement mistakes when someone later adds a line.

In this replay program, `InputsUnder` collects regular files from a directory with `if (entry.is_regular_file()) inputs.push_back(...)` on one line, then sorts them. `main` stops with `return 1` through an unbraced `if (!Replay(input))`. Both work. They just break the brace-everything style that the rest of the project is adopting in the same sweep: the test fixtures, the fuzz helpers like `Require` and `RawLines`, `ProjectAnalysis`, and the Win32 form. Conditions and statements stay exactly as they are, and I only wrap them. This way beats switching to a formatter setting alone, because the sweep should be visible and reviewable file by file.

There is no behaviour change. The directory order still comes from `std::sort`, and a failed replay still returns 1 before `replayed` is incremented. No new test is needed. The existing replay and corpus tests should pass unchanged. A lint or format check enforcing braces could pin the style down, but that probably still needs a look.